When the main window is zoomed (for example to 150 %), the sequence dock stays at its normal size. Its controls' text and the frame pictures in the strip stay small next to the enlarged board. The dock should follow the window's zoom like the rest of the window, so the program looks consistent and stays readable at larger zooms.

Today Form1::ShowAtZoom scales the layout table, the buttons, the LED grid and the window's font, but nothing reaches the sequence dock. SequenceWindow has no notion of zoom. The frame delegate draws each LED as a fixed 4-pixel square with a 1-pixel gap and a 4-pixel margin. Its FrameSize is static, so there is nowhere to keep a zoom. I give SequenceWindow a SetZoom taking the same factor Form1 uses (1.5 for 150 %, 1 at start). It passes the zoom to the strip first and sets the zoomed standard font second, so the strip lays out its frames only once, already in the new font.

The delegate needs a zoom of its own, and the strip needs a delegate_ pointer to hand it on. When scaling the LED squares, I round each size to whole pixels so every LED stays uniform. SequenceActions has to remember the zoom, because the window is created lazily and must start at the current zoom. Form1 forwards the zoom to it. A floating dock should scale its size too, tracked from a 100 % base so that zooming up and back ends at the starting size. A test should check that the strip's sizeHint grows with the zoom and returns exactly to its old value at 1.